Plug-in models can never load their model files. The process-wide default loader always makes empty models and refuses every load, because this library cannot link the skin engine. The skin engine needs a way to supply the real loader at start-up, so model files actually load when it is present.

Right now GetDefaultPluginModelLoader returns a function-local static CPluginModelLoader. That loader makes empty models and fails each LoadSkinModel with an error in the log. Nothing can replace it. The skin engine holds the real implementation, but this library can't depend on it, so the dependency has to run the other way. I'll declare SetDefaultPluginModelLoader in the header. The skin engine calls it while its module loads, before any plug-in model exists. The getter then returns the installed loader if there is one and falls back to the refusing loader otherwise. Passing null restores the refusing loader.

The pointer is not owned, and the loader must live until the process ends. The slot is a function-local static holding a std::atomic. Start-up code in another unit may therefore call the setter before this unit's own statics are initialized, and a load from another thread still reads a whole pointer. A test should check three things: the default refuses, an installed loader is returned, and installing null brings back the refusing one. The skin-engine side still needs a look to confirm it installs its loader at start-up.